The pipeline helpers for playing a GStreamer pipeline to end of stream and writing a test clip live under the tests' support directory, in a test-only namespace. Code outside the tests, such as the vcam benchmark, reaches them through a fragile relative path. They should be an ordinary shared component that tests and tools include by a normal project path, with a neutral namespace.

Right now the element tests here include "../support/pipeline_run.h" and call test_support::PlayToEnd. In RunWhite the result is expected to be GST_MESSAGE_EOS, and in RunDump there is a 5 * GST_SECOND timeout. The benchmark reaches into "../tests/support/pipeline_run.h", which ties a tool to the tests' directory layout and to a namespace named for tests. I'm moving the header into its own pipeline_run directory and renaming the namespace to pipeline_run. Both PlayToEnd and WriteClip keep their signatures, so the call sites only change their qualifier. A compatibility alias in test_support would only keep the misleading name around, so I'm not adding one.

Every includer has to switch to "pipeline_run/pipeline_run.h", keeping the includes sorted: this file, the graphkit fixture, the default-source-device test, the vcam source test and the benchmark. The build probably needs the parent directory on the include path for each of those targets, and that still needs a look. No behaviour changes. The existing tests, which expect EOS and write clips, are enough to confirm the move compiles and runs the same.